The change-file parser's error messages are hard-coded Russian strings built by concatenation, so they cannot be translated. The same holds for the other user-facing errors across the program: simulator options, ports, settings and file writing. Anyone running the program in another language still gets Russian text. I want every message the change-file parser produces to pass through the program's translation mechanism under a context of its own. The wording in Russian should stay as it reads today, with the offending text and the line number still reported, so that a translator can render each sentence whole.

Today the change-file parser builds its errors by gluing fragments together. It takes a Russian prefix, then the field text turned into a std::string, then a Russian suffix, for example "время «" + text + "» слишком велико". It throws each as a ChangeFileError carrying the line number. Seven kinds of complaint come out of TimeNs and ParseChangeFile: a time that is not unsigned seconds, more than nine fraction digits, a time too large, a level that is missing or not 0/1, an extra field, a bad missed-count, and a time earlier than the previous change. None of them can be translated, because no translator ever sees a whole sentence. Word order in another language may need the quoted value somewhere other than where the concatenation puts it.

The fix is to write each message as a complete template with a %1 placeholder. That template goes through Tr with the context "ChangeFile", and the value is substituted with Fill. That is the pattern the rest of the program is being moved to at the same time. The simulator uses a "Simulator" context, the port opener "Port", settings and background writing "FileWrite", and so on. So I include platform/translation.h and follow suit rather than invent something local. Keeping the Russian text as the source string means the Russian output stays the same wording, only now it is produced by substitution. "после времени нужен уровень 0 или 1" has no argument and just goes through Tr.

One detail is the argument types. The values here are std::string_view pieces (text, fields[n]), and I pass them straight in the brace list to Fill. Elsewhere callers pass std::string, such as paths and std::to_string results. So Fill's argument list probably accepts both, and I should check that a string_view converts there without a copy or an ambiguity. The quote marks « » stay inside the template, so the translator controls them. In the earlier-than-previous message the time appears unquoted, and I keep it that way. The line number still travels separately in ChangeFileError. The simulator's ParseOptionFile now formats path, line and what() through its own "симулятор: %1:%2: %3" template, so the parser's message must not repeat the line.

Nothing about parsing changes. The conditions stay as they are: the digit checks, the fraction.size() > 9 bound, the overflow test against int64 max, the level check for "0"/"1" and the ordering of times. Only the text construction moves. Comment lines starting with '#' and empty lines are still skipped.

A test should feed each malformed line and check three things: the exact Russian message, with the offending value substituted in the right spot, and the line number reported by ChangeFileError. Examples are a signed time, ten fraction digits, an oversize time, "2" as level, a fourth field, a negative missed count, and times going backwards. With no translation loaded, Tr should return the source, so these strings must match today's output character for character.